The code's namespaces are named after old module labels: ModuleJPEG, basMain, basBatch. The names say little about what each area holds and read inconsistently across the code. Namespaces should describe their content instead: JPEG encoding, picture loading and shrinking, batch processing, base filesystem helpers. The test helpers that make sample images have to keep compiling and working once the names change.

This test-image helper file builds a photo-like JPEG in memory with ModuleJPEG::EncodeJpegToMemory. It writes camera tags with Exiv2 and reads them back. Both of those steps open the file through basMain::ToFsPath, and it pulls that in via shell/basmain.h. The project is moving to content-named namespaces: jpeg for the encoder, pictures for loading and shrinking, batch for the engine, base for path helpers. The header is now shell/program.h. So this file needs the encoder call moved to jpeg::EncodeJpegToMemory and the path conversion moved to base::ToFsPath. ToFsPath probably lives in base/paths.h, which the batch code already includes. I'll check whether the shell/program.h include is still needed here or whether including base/paths.h directly is cleaner. For now I keep the include swap as it is so the build follows the shared rename.

I don't add aliases that keep the old names working. They would leave two spellings for the same thing and defeat the point of the rename. Because of that, every caller has to change together: the engine tests, the streaming benchmark's sinks, and the BandCoder. BandCoder now takes files::PendingJpeg, so that type has also moved out of the JPEG namespace. Nothing changes in behaviour. The pixel rows, stride and tag handling stay identical. The existing tests are the check: the camera-tag round trip through TagValue, and the engine and benchmark digests, should pass unchanged after a clean build.